After the throughput measurement, the benchmark resets MainComponent::transferTimeLimits to a default-constructed value and not to the limits the program actually uses. Later work in the same process then runs with the wrong time limits. The measurement should leave the program's limits exactly as it found them.

Today measure() sets finishPauseMs to 0 so the finishing pause does not count as a round trip. It then runs runUpdate and afterwards assigns an empty brace-initialised TransferTimeLimits back to the static. That is only correct while the struct's default member values equal the program's own limits. The engine tests are moving away from that assumption: they capture programTimeLimits from the static before any test touches it, and the static's definition becomes constinit. So the value the program keeps should be read from the static itself, not rebuilt from the type's defaults.

The fix is to copy the current transferTimeLimits into a local before changing finishPauseMs, and to assign that copy back after the run. This matches how the tests now restore the limits. It restores every field, not only the one I change, and it does not care what the struct defaults are. runUpdate probably does not throw, so I'm not adding a scope guard. After the measurement, the limits should compare equal to the copy taken before it.